A Z measurement read from the dense part assumes the vector has norm exactly 1, but rounding drifts it slightly. Because of this, an outcome with zero weight can get a tiny nonzero probability and be drawn, and a collapse can leave a vector whose norm is not 1. Probabilities should be exact for eigenvectors, and a collapse should always yield norm 1.

Right now probability_one takes Re <phi|P|phi> from the dense part and computes p1 as (1 - e)/2, clamped to [0, 1]. It caches that p1, and collapse scales the projection by 0.5/sqrt(o), with o being p1 or 1 - p1. The formula assumes <phi|phi> is 1. When the norm is a little below 1 and phi is an eigenvector, e equals ±N rather than ±1, so the impossible outcome gets weight (1 - N)/2 and can be drawn. The collapse also inherits whatever norm error was already there.

My plan is to have the dense part return the expectation and the squared norm from a single pass, summed in one fixed order. I'll compute p1 as (N - e)/(2N), which is exactly 0 for an eigenvector. In collapse I'll scale by the projection's own weight, (N ∓ e)/2, so the kept vector comes out with norm 1. I'd rather do that than renormalise separately. The cache then has to hold both numbers instead of p1. The test should cover X- and Z-mask eigenvectors plus a mixed state at norms of 0.5 and just below 1. It should check that p1 is exactly 0 or 1, that collapsing onto the impossible side throws, and that the collapsed vector has norm 1.